Colour cleanup stays offered even when the smoothing library is missing or not yet initialised, so those scans fail or do nothing at all. Automatic line-art binarization has the same problem with its own unit. The option logic needs a plain way to tell whether each unit can process a page now, so that unusable options are shown inactive and kept off.

Today the header exposes the toneflat handle and g_BGSmoothingFunction, but not libtoneflat's ready flag. For binarization it exposes the function pointer and g_pBinarizationInitialized. So the option-reloading code would have to repeat the pointer-and-flag test for each unit, and for toneflat it cannot test the flag at all. I'll declare g_pToneflatInitialized, which the loader fills from dlsym of "gInitialized" and clears on unload. I'll also declare IsToneflatReady and IsBinarizationReady so the rule is written once. The two units differ on purpose. Binarization needs its flag present and equal to 1. A libtoneflat that exports no flag counts as ready once the function is bound, so older builds keep working.

ReloadOptions can then inactivate colour cleanup and force it off, and drop "iDTC" from the bw-mode list when binarization isn't ready. The test helpers need switches for smoothing, merge and binarization. Tests should cover the missing entry, a flag of 0, a flag of 1 and no flag at all.